There is no way to set a proxy for the searches from inside the program. The proxy should be settable from the 挖掘选项 menu and saved with the user's site file. Sites that get suspended for asking too often should stay suspended across sessions and be skipped by normal runs. From the 站点状态 window, the user should be able to retry a suspended site on demand, with its row showing the new result. Without this, a blocked site can only be waited out, and it keeps being queried blindly.

Right now the main window owns the site status model, the stats keeper, the site manager and the repair path for 站点状态. It has nothing for network settings or suspensions. Run options will carry a suspensions pointer, an optional proxy that falls back to hostSettings().proxy, and an ignoreSuspension flag. So the window has to own one suspensions store, built from defaultSuspensionsPath() and shared by every run. I'll hold it in a unique_ptr because it isn't a QObject. The run panel gets it through setSuspensions. The panel applies it only when the run options don't name their own store, so a single-site test from the manager or editor is still not held back.

The network dialog is reached from a new last item in 挖掘选项, 网络设置. It is window-modal and deletes itself on close. openNetworkSettings returns the dialog so a test can drive it.

For 重试, retrySite lifts the site's suspension and runs that site alone on a worker. A WorkerJobs owned by the window does this, and the report goes back to the site's row. Destruction order is the edge case to get right. The retry jobs use the suspensions store, and the unique_ptr member is destroyed before QObject children are deleted. So the destructor has to delete siteRetries_ explicitly, after the run panel.

Tests should check four things. The menu item opens the dialog, and the dialog frees itself. A suspended site is skipped by an ordinary run. Retry clears the suspension and updates the row. Closing the window while a retry is still running does not crash.